An animal's free-text note and its sale/breeder note ("notiz" and "verkaufzüchter") need to be read and written for a single animal without loading or saving the whole record. If the animal has been deleted in the meantime, saving must fail with a clear message and must not silently write nothing.

The animal store can delete an animal and list colours, but it has no narrow way to fetch or update just the two note columns in Vidovuzev. I plan to add a read that selects notiz and verkaufzüchter by id. When no row matches it returns an empty optional, so the caller can tell a missing animal apart from an animal with empty notes. The write is a single UPDATE of both columns by id. Afterwards it checks ChangedRows(), and if nothing changed it throws a CDbError saying the animal is no longer stored. A failed write then surfaces instead of looking like a successful save. The column name contains "ü", so the SQL has to be built with QString::fromUtf8 and not QStringLiteral.

One edge case needs a look. If the driver reports only rows whose values actually changed, saving identical notes would report zero and throw. I should confirm that ChangedRows counts matched rows. Tests should cover three cases: a round-trip of both fields, the optional being empty for an unknown id, and SetNotes on a deleted id throwing.